Every test fixture in the file-database tests makes and removes its own temporary directory, and the journal tests also carry a private helper for building password encryptors. Each copy does this a little differently. The journal fixture, for instance, deletes only the table and its journal and then calls rmdir, so anything else a test leaves behind stays in /tmp. I want these tests to share one way of getting a scratch directory and a password, with the same cleanup everywhere. I also want the test sources to match the project's formatting rules, so later changes stay small.

Right now JournalTest derives straight from ::testing::Test. In SetUp it sets the sync mode to SyncOff, calls mkdtemp on "/tmp/veljournal-XXXXXX", stores the result in d_dir and builds d_path as "table.vtst" inside it. TearDown clears the platform calls, sets sync back to SyncFull, unlinks d_path and its journal path, and then rmdirs the directory. That cleanup only works if those two files are the only ones left. AJournalStaysValidWhenItsDirectoryMoves renames d_dir away entirely, so the rmdir there aims at a path that no longer exists. The file also defines its own password(const char*) wrapper around VELPasswordEncryptor. The binary-file test has the same pattern in another form: mkdtemp in SetUp and "rm -rf" through std::system in TearDown.

My plan is to have JournalTest derive from VELTestUtil::TempDirTest<::testing::Test> and take password from VELTestUtil, the way readAll and writeAll already come from there. SetUp keeps only the sync-mode switch. TearDown keeps the platform reset and the sync restore. d_dir goes away as a member because the base provides it. d_path becomes a const member, d_dir + "/table.vtst", so every test keeps the same name for the table file.

There is an ordering trap in that. A default member initializer runs during construction, before SetUp. So d_path is only correct if the base fills in d_dir in its constructor, not in its own SetUp. Cleanup has a related problem. If the base removed the directory in a virtual TearDown, my TearDown override would hide it unless I call it. I need to check how TempDirTest does both: it should create the directory when it is constructed and remove it recursively on destruction, or else I chain to it. I also need to check what its cleanup does when the directory has been renamed by the move test. Removing a path that no longer exists should be harmless there, and the renamed copy may need to be removed by that test itself.

I choose a shared base over a copied helper for a reason. The two fixtures already disagree: one does a careful unlink and rmdir, the other does rm -rf. A third copy would add a third variant. A template parameterised on the gtest base also covers parameterised fixtures later, and a plain member function could not. In the binary-file test, SetUp and TearDown shrink to resetting g_faults and clearing the platform calls. That file includes veltestutil.h, and its dir and path need the same check against the shared base.

While I'm in these files I also run the formatter. It puts <gtest/gtest.h> in sorted order among the system includes and sorts the using-declarations, so kTestType comes before TestTable. It breaks the two multi-statement lambdas in the crash-point table, "expiry" and "compaction", onto separate lines. It drops the double blank line before Outcome and rewraps the TestTable construction in the move test. In the other file it realigns the Faults comments, joins the faultyReadAt return statement onto one line and rewraps the expectError signature. None of this changes behaviour.

The existing tests are the check. Every crash-point case, the read-only cases and the moved-directory test should pass unchanged, with d_path pointing inside a fresh directory each time. After a run, /tmp should hold no leftover veljournal or filedbbinaryfile directories, including after the test that renames its directory.